The plain-text output does not keep up with the events the host now produces. Every gate value and write is printed as a float, even for digital gates. A reading's quality is never shown. Log lines from the driver don't say which ulo they came from. Text replies lose the topic they answer. The newer event kinds (a change of gate quality, a snapshot of all gate values, and a note that an output fell behind and dropped events) have no readable line at all. A person watching the plain output should see all of this without switching to JSON.

Today `LineVisitor` turns each event into one line of text. For `GateEvent` and `WriteEvent` it calls `FormatValue` with `ULO_TYPE_FLOAT` hard-coded, so a digital gate reads like a measurement, even though `FormatValue` already takes a type. The events now carry their own `type` and, for gates, a `quality`. The `LogEvent` line is just the message class and the text, with no ulo. `TextEvent` joins its lines with newlines and drops `e.topic` entirely. The visitor has no case at all for `QualityEvent`, `ValuesEvent` or `LostEvent`. Because it is applied through `std::visit`, the plain output probably won't build until each of them has one.

The fixes to existing kinds are small. Gate and write lines pass `e.type` to `FormatValue`. A gate line gets a parenthesised `QualityName` suffix, but only when the quality is not `Quality::kGood`, so the normal case stays as terse as before. A log line is prefixed with `Ulo(e.ulo)` when `e.ulo` is zero or more. A negative ulo means the message belongs to the host as a whole and gets no prefix. Text events and the new values snapshot are both "a heading, then lines". So I'll add one small `Block` helper that writes the heading with a colon and then each line on its own, and use it for both rather than building the same string twice.

For the new kinds: a quality change prints the ulo, the word "gates", the quality name, the reason in parentheses, and then the affected gates separated by spaces. A values snapshot prints one line per `GateSnapshot` under a heading that gives the gate count. Each line shows the value, type, quality, age via `Took`, and the update count. A gate whose `value` is empty must not be formatted at all. It shows a dash and "no value yet" instead, still with type and quality. A lost-events line gives the count and says that this output did not keep up, which is the user-facing reason.

The other half is structural. This file also holds `JsonOutput` and `PlainOutput`, each writing straight to an `ostream` under its own mutex, plus the `MakeJsonOutput` and `MakePlainOutput` factories. The main loop now goes through an output queue, and lost events exist precisely because a slow output must not hold up the host. So direct synchronous writers here are the wrong shape. I'll take them out, along with the `<mutex>` and `<sstream>` includes they needed, and leave this file as pure formatting: `EventLine` and `FormatValue`. Whatever now owns the writing has to pick up the timestamp prefix and the JSON dump with `error_handler_t::replace` that `PlainOutput` and `JsonOutput` used to do. Every caller of the two factories needs a look too.

I considered keeping the old classes and wrapping them in a queue. But that duplicates locking and leaves two ways to emit. Keeping formatting separate from delivery also makes the line text easy to test on its own.

Tests should pin down the following:
- A digital gate's value prints as a whole number, not in the general float style.
- A good gate has no quality suffix, and a stale or uncertain one does.
- A snapshot entry without a value prints the dash form, and one with a value prints age and updates.
- A log line with a negative ulo has no prefix.
- A text event starts with its topic followed by a colon.
- A lost event names its count.

The JSON side changes alongside this, and its table test already covers types, qualities and ids. The plain lines deserve a similar table.